Boss 5's turret still uses Allegro's inline rotate_sprite and pivot_sprite. These shift negative coordinates left, which C++ leaves undefined. So when the turret is partly off the top or left edge, how it draws is not well defined. The other bosses already avoid this through our own drawing helpers. I want every rotated or pivoted picture, Boss 5 included, to go through one consistently named pair of helpers. They should work anywhere on or off the playfield and draw exactly like Allegro's own calls.

Today rotate_picture and pivot_picture sit at the bottom of the sprite file. They scale their integer arguments by 0x10000 and call the bitmap vtable's pivot_scaled_sprite_flip directly, so they never go through the inline wrappers that shift. BossTurretBlast, BossMainTurret, Sprite::draw_rotated and the free draw_rotated already use them. Boss5Turret::draw is different: it calls pivot_sprite and rotate_sprite itself. Its left and top come from the boss position and can go negative, which sends a negative int through a left shift.

I am renaming the helpers after the Allegro calls they replace, as rotate_sprite_anywhere and pivot_sprite_anywhere. That way each call site reads as a drop-in swap, and Boss 5 changes only the function name. I am moving them next to a small to_fixed in the anonymous namespace. Multiplying a negative int is well defined as long as it does not overflow. The rotate helper computes half sizes as sprite->w * 0x10000 / 2, which keeps the half pixel for odd widths, as the old rotate_picture did; I want that to match Allegro's own centre. The pivot scale default becomes itofix(1), and the header comment now explains why these helpers exist. Every caller has to be renamed.

While touching Boss 5, I am also switching it to the shared aimed_angle and none_in_flight, replacing its heading_to and local all_out. That needs engine/aiming.h, and it is worth checking that both behave identically. The weak spot shares turret_chance, so I am renaming it to fire_chance. A test should draw the turret at negative left and top and compare the result with the same draw at a positive offset, shifted. It should also check that an odd-width picture rotated by zero lands exactly where rotate_sprite puts it.